This file is written in a mixed style: some `if` and `for` bodies have braces and many single-statement ones do not. The project wants every controlled statement in braces, so that adding a second line to a bare body cannot silently fall outside the condition. The mixed style also makes the file disagree with the rest of the code base. The wanted outcome is that every conditional and loop body in this file is braced, with no change at all in behaviour. Other source files are getting the same treatment.

Today the file mixes two forms. Many early returns and short loop bodies are bare single statements: the statfs failure in LocalFileSystem, the copy loop in WithLowerName, every guard in ChangeWatch::Start, the three closes in the destructor, the checks in Quiet, Add and Relevant, and the lookups in ProfileSnapshot::Find and CachedProfileText. Other blocks in the same functions are already braced, for example the `ready < 0 || changed_` branch in Quiet and the outer `for` loops. So the rule is only partly followed, and a reader or a style checker (probably the project's lint configuration) cannot treat the file as consistent.

The risk with bare bodies is the usual one. Someone adds a log line or a second statement under `if (!watch->Add(...))` and only the first line stays conditional. In ChangeWatch::Start that could quietly make the guard's `return nullptr` run every time, so no watch is ever returned. Here every guard is an early `return nullptr`, so a mistake would be easy to make and hard to spot in review. Adding braces everywhere removes the hazard and matches what the other files in the project are getting.

I am doing it as a purely mechanical rewrite rather than restructuring anything. The code suggests some tempting merges: the three closes in ~ChangeWatch could become a loop over the descriptors, and the chained guards in Start could be folded into fewer conditions. But either would change code paths in a cleanup whose whole point is to keep behaviour identical. Keeping each statement exactly where it is, with only braces added, keeps the review trivial and makes any behaviour difference impossible in principle.

A few spots need care. Several bare statements carry trailing comments: "drained" after the `break` in the read loop, "one inode twice (bind mounts)" in Add, "the mount table changed, or something failed" in Quiet, and the note about tests going through many files in CachedProfileText. Those comments stay on the same statement inside the new block so they keep explaining the line they belong to. The `continue` on EINTR and the `break` when `n <= 0` must both stay inside the `for (;;)` loop. The `break` on `changed_` after the inner parse loop must also stay attached to the outer loop, so braces must not shift what each jump leaves. In the loop in Quiet that sets `changed_`, the `if` is nested inside a `for`. Both get their own braces, and the later `if (ready < 0 || changed_)` stays outside the loop as it is now. The `switch` in LocalFileSystem is left as it is, since case labels are not the concern. None of the bodies has an `else`, so no dangling-else pairing can change.

The line lengths matter too. The long guard in Start and the two-line epoll_ctl condition end with the opening brace on the condition's last line. I need to check that this still fits the formatter's column limit and that the formatter accepts the result as stable, so a later format run does not churn it.

Nothing outside the file needs to change for this to compile or run. The sibling files are being brought to the same style in parallel, and I keep them mechanical as well, apart from splitting the temp name concatenation in ReplaceWith into append calls. For testing there is no new behaviour to pin down. The existing tests for profile lookup, the snapshot cache and the change watch should pass unchanged, and that is the check that matters. It is also worth having the style check run over this file in CI, so that a bare body added later is caught instead of creeping back in.